The two engine-wide state objects, one for the window system and one for the engine's lifetime settings, still carry a "g_" prefix. Nearly everything that touches the main window, timers, cursor or message pump refers to them, so the prefix shows up everywhere and does not match how we want shared engine state to be named. I want both objects to be known by their plain names, `WindowSystem` and `EngineLife`, across the window code, the message pump and the tests, with behaviour left exactly as it is. It is a naming cleanup only.

Today the header declares `extern EngineLifeState g_EngineLife;` and `extern WindowSystemState g_WindowSystem;`. The window file uses them throughout. `StoreClientScreenRect`, `ShowAndSettle`, `CreateMainWindow`, `FitWindowToScreen`, `ApplyWindowStyle`, `ChangeWindowMode` and `CloseMainWindow` each bind a `WindowSystemState& ws` to the global. Other functions read it directly: `StartTimers` stores `TimerPeriod` on it, `AnotherInstanceRuns` and `RegisterEngineWindowClass` take `WindowClassName` from the life state, and `ChooseWindowClassName` falls back from the class name to the title and then to the default. Nothing here is broken. The only issue is the prefix on two names that are part of the engine's shared surface.

I plan to rename the declarations and every use to `WindowSystem` and `EngineLife`. I considered keeping the old names and adding reference aliases under the new ones, or a macro that maps one name onto the other. Either way the project would have two names for the same object and a second step to remove later. A straight rename is simpler. Every change is one identifier for another, with no change in meaning.

A few things need checking. The new object names differ from their types, `WindowSystemState` and `EngineLifeState`, only by the suffix, so type and object do not collide. Still, I should confirm that nothing else in scope is already called `WindowSystem` or `EngineLife`, such as a namespace, function, enum value or macro, whether from our own headers or from the Windows headers this file includes. Any clash would show up as a compile error or, worse, a quiet shadowing. The local `ws` references stay as they are, so in each function that binds `ws`, only that binding line changes for the window-system state.

The rename has to be complete. Besides the header and this window file, I need to update:
- the cursor and screen helpers, such as `SetMouseCursorVisible`, `GetMouseCursorPosition`, `GetWindowClientScreenRect`, `GetDesktopScreenInfo`, `GetWindowScale` and the small getters like `GetQuitRequestFlag`, `IsWindowMode` and `RedrawWindowFromSavedScreen`;
- the message pump, meaning `TakeMessage`, `ProcessEngineMessagesNoLock` and `WaitWhileWindowInactive`;
- the message pump test fixture and its cases.

The translation unit that actually defines the two objects must be renamed as well, otherwise the link fails. I still need to find where that is and search the rest of the project for any remaining uses. I will leave other prefixed globals alone, including `g_MessageSource` and the test's `g_Fake`. They are probably file-local or test-local and are outside this cleanup.

The log strings, the order of Win32 calls, the `CharCodeMode` choice from `GetOEMCP()`, the 200 ms settle loop and the window style logic all stay exactly as they are. Reviewers should see nothing but the identifier swap.

For testing, the existing message pump tests are the right guard. The fixture resets the window-system object in `SetUp` and both objects in `TearDown`, and sets `MainWindow`, `MainThreadId`, `Active` and `WindowMode`. The tests check:
- that `Active` follows `WM_ACTIVATEAPP` in window mode before dispatch;
- that `Quit` is set on `WM_QUIT`, after which later calls return -1;
- that `PumpGuard` makes the pump return at once without peeking;
- that an inactive window sleeps until it is activated.

Once those tests use the new names and still pass with the same traces, that shows the pump reads and writes the same state. A clean build of every target that includes the header shows that no stale reference to the old names remains.